Sorting a large listing into row order takes a long time because only one thread does the work, even on machines with many cores. Sorting should be able to use several threads, and the result must match the single-threaded order exactly, for any locale.

Today ListingRowOrder takes a list and a locale and sorts on a single thread. Collation keys are made once per record, and the C locale compares by code units. With a million rows, that one thread becomes the bottleneck. I want a thread count with a default of 1, so existing callers keep working, and the controller can pass its worker count. Parallel sorting is only useful if the order does not depend on the thread count. Equal rows have to keep their relative order, so each chunk needs a stable sort and the merge has to be stable too. The C path, which uses no keys, and the path that uses collation keys both have to follow that rule.

The test should sort a large listing with 1, 2 and 5 threads, under both the C locale and en_US. Five threads divide these rows evenly, since the listing has 60,200 of them. LargeSampleListing fits this well. It repeats every entry, which catches any instability. It also uses names with a combining accent, which collate differently from their code units. I'll compare the whole index vectors and not just the names, because two identical rows can only be told apart by their index.